The table that lists the style editor's tab pages uses a record type and accessor named "spec", but each record is really just an entry in a fixed table: template id, window id, tab text and a page factory. The naming should reflect that the records are entries in a page table and not specifications, so readers of the editor code aren't misled. Behavior must stay exactly the same.

StyleEditorDialog::createPages loops over editorPageSpecs(). For each record it loads the dialog template by templateId, or builds an empty child template sized to res::kEditorPageRect when none exists. It then pushes either makeEmptyPage or the record's make factory, creates the child window with windowId, places and shows it (only tab 0 visible), and adds a tab labelled with loadString(tabText). The record type and accessor are declared in a shared header and defined next to the constexpr kPages table. Calling the record a "spec" suggests something more descriptive than it is, since it is one row of a table.

The fix is a pure rename: EditorPageSpec becomes EditorPageEntry and editorPageSpecs becomes editorPageEntries. The header, the kPages definition and this loop all change together, and the loop variable becomes page. Field names stay, so the body keeps its meaning. I still need to search for other users of the old names so the build stays clean. No new test is needed. An existing check that every tab is created with the right template, window id and label order, if there is one, should keep passing unchanged.